In the archive window, a search over a large archive shows its rows a page at a time as the list is scrolled, and every row read stays in memory. Over a year's archive of tens of millions of items, Ctrl+End or dragging the scroll bar to the end cannot reach the last rows without reading everything before them, and memory grows the whole way. The list should span the whole result once its size is known, show the right rows at any scroll position straight away, and keep memory bounded however far the user scrolls.

Today the model behaves as an append-only list. The test helper `Shown` calls `FetchAll` and walks `Rows()`, a container holding every row read so far. `LargeResult_RowsArriveAsTheViewScrolls` pins that design: the window opens with `rowCount()` equal to `kPage`, `canFetchMore` is true, and each scroll to the bottom adds at most one page until the whole result is in. That is fine for a few thousand rows. Over 30,000,000 it means the end of the list is reached only by reading every page before it, and nothing read is ever let go.

The cause is that the model's row count only grows with what has been read, and its storage is that same list of rows. I want the model to report the full count as soon as it is known and read pages on demand for whatever rows the view asks for, keeping only a bounded number of them. Once rows can be evicted, a reference into the store can dangle, so `Row` has to return a copy. The range-for over `Rows()` in the missing-recording test becomes a loop over `rowCount()` and `Row(r)`, and `RowsText` in the dialog copies each entry. The helper that makes the model count the whole result gets a name saying what it does now, and the test that looks for a changed row calls it too.

The code itself suggests a smaller step: keep `fetchMore` and drop old pages from the front. That still leaves Ctrl+End and a dragged scroll bar walking the whole result, which is the thing the year benchmark is meant to time. I am keeping the incremental path only where it is needed. With a level filter the model counts the result itself between events, so the list starts at one page and grows in order until the count is known. A result larger than some maximum span the list allows, which is probably there to stay within what a Qt view handles well, keeps scrolling incrementally even after it is counted. The test needs a way to lower that maximum so it can exercise this path without a huge file.

There are edge cases. `OnCounted` should take the model's own count when it has one, because the thread may have counted a later snapshot than the one the rows come from, and the dialog has to follow a count the model learns on its own. `Search` with `keepView` can no longer read down to where the view was. It has to look for the selected and current rows near their old positions, and when very many rows are selected it should keep the same selection by row number.

The large test needs more items than the bound on kept pages can hold, so I size it at `kPage * (kMaxPages + 5) + 50`. At that size the old timestamp format would run the hour past 23, so the items go a minute apart over several days.

The test should pin down several things. The row count equals the number of items at once when there is no level filter. Ctrl+End makes the last row current, and that row's `m_row` is the last item. Page Up shows the displayed start text that matches `Row(up)`. Visiting every page from the end back to the start, then every other page again, never keeps more than the bound. With a level filter the list starts at `kPage`, then reaches every row once counted, and `canFetchMore` ends up false. With a small span limit, scrolling still reads every row in order, and the kept pages stay within the bound.